When a workstation saves an order whose stored copy was changed more recently somewhere else, the save today writes nothing at all. A dish added on this workstation is then silently lost, because the newer stored order wins outright. What is wanted instead is this. A stored order that is newer keeps the changes made elsewhere and takes on only what was changed here. If nothing was changed here, the stored order stays untouched. The test for this case should be updated to show both outcomes.

Right now RewriteOrder reads DAT_IZM from STOL and returns false when the stored time is at least the order's own. The existing test, ANewerStoredOrderIsNotOverwritten, pins that down. It bumps the stored time, changes Kol to 5 locally with an earlier DAT_IZM, and expects KOLR to stay 1. That is exactly the behaviour that loses work: any local edit made while another station was ahead is discarded.

The rewrite is becoming a merge. When the stored order has moved on, the stored lines are loaded and this workstation's lines are compared against a base. The base is the known stored copy, or the lines common to both sides. If nothing differs from that base, nothing is written. Otherwise the local changes are merged onto the stored lines, and those lines go into memory as the order's lines. The totals are recomputed, and DAT_IZM is pushed past the stored time so that every station takes the result. The sync tick also has to react to `merged` so the table button is refreshed.

The test therefore has to change. I simulate a change elsewhere by setting KOLR=2 in STOLB and moving DAT_IZM forward. A save with no local edits must leave KOLR at 2. That is the "not overwritten" half, now with a real remote change instead of a conflicting local one. The old local Kol=5 edit would now merge, so I drop it. Next I add dish 101 locally and save again. LoadOrderLines must return two lines: 100 with Kol 2 and then 101. The in-memory PLStol must also hold two lines, with the first at Kol 2, which proves the merged lines replaced the local ones.